The CLI views receive a detector's identity as four separate box-ID calls, and the terminal and JSON output translate those numeric box IDs back into names. The views should receive the whole identity at once, so that the terminal and JSON output no longer depend on the window's box numbering.

Today InfoEvent takes an int box_id, and InfoBoxName maps kIdInfoModel, kIdInfoFirmware, kIdInfoDatabase and kIdInfoLoader to "model", "firmware", "database" and "loader", falling back to "info". That is why this file includes device/view.h. The View interface is moving from InsertInfo(box_id, text) to ShowIdentity(IdentityTexts), so the CLI code now gets the four texts together. Keeping the int mapping would drag the GUI box IDs into code that no longer has them. Instead I make InfoEvent take the box name as a string. I put a kIdentityFields table of names and member pointers in the header, so both TerminalView and DetectorLines loop over one ordered list.

The JSON shape stays the same: event "info", then box, then text. For each identity the output becomes four info events (or four plain lines) in model, firmware, database, loader order. DetectorLines stores the IdentityTexts directly and reads it in its summary. The test views (InfoView, RecordingView) turn ShowIdentity back into per-box records, so existing expectations should still hold. A test should pin down the four names and that order.